The panel walk-through test that visits every screen has grown too long. Under a sanitizer it comes close to, or goes past, the time a single test is allowed. Much of that time goes to the "Save as..." check for a name that is one character too long, because the name is typed in key by key on the on-screen keyboard. That check still matters: it confirms that a popup explains the refusal and that the keyboard comes back with the text still in it. I want it kept, but it should not make the walk fragile or slow, and each test should finish well within its time limit.

Today `WalkThroughEveryScreenWithThePanel` names the preset "Gig rig" and walks the list, chooser and setup screens back to `home_gig_rig`. It then opens "Save as..." with a long press on knob2 and types 25 'x' characters through `typing`. It turns to the OK key and expects `popup_name_refused`, and after a click it expects `save_as_refused`. After that it runs a second step table, `toTheTuner`. Every typed character costs several panel steps, and each step waits for and checks a frame. So this segment is probably the largest part of the walk's cost, and a sanitizer makes each step slower still.

I will take the refusal out into its own test. It will start a fresh `Unit` with the same PNG and manual audio pace environment, and it will skip on the device build as the walk does. It will not type a long name key by key. Instead it will write a preset whose name is already "Thirty-one characters of a name" through the control client, using `write root\app\preset` with save. After that one typed "x" is enough to go over the limit. This depends on the save-as keyboard starting from the current preset name, which the old walk also relied on, since "Gig rig" plus 25 characters made the name too long. Writing through the client is cheaper than typing, and it sets the name at exactly the length the check needs. The walk then loses the save-as segment. Its two step tables merge into one `toTheTuner` table, and the single `click knob1` → `home_gig_rig` step now leads straight into the edit and overwrite steps.

The new test has to pin down the two screens that matter. The first is `popup_name_refused` after OK, which shows the reason. The second is `save_as_refused` after dismissing the popup, which shows the keyboard still there with the text. I should check that the preset write is done before `waitPastSplash`, so that the home screen and "Save as..." already see the long name.